The UTF-8 handling in this code is copied into several places: this file carries its own UTF-8-to-windows-1251 converter built on a lookup map, and other files have their own decoders and validity checks. The copies differ in how they treat malformed or truncated input. Settings text should be checked and converted through one shared, consistent implementation, with the same results as today for ordinary text.

Today `ValueOf` calls `IsValidUtf8` and falls back to `Windows1251ToUtf8`. The private `Utf8ToWindows1251` here builds a `std::map` from every UTF-8 form of bytes 0x80–0xFF, skipping 0x98. It reads the sequence length from the lead byte alone, treating anything that is not a two- or three-byte lead as four bytes, continuation bytes included. It returns nothing when a lookup fails. The shared conversion module already has a callback form of `Utf8ToWindows1251` for characters with no byte. So I can offer the optional-returning version there as a thin wrapper that gives nothing if the callback ever fires, and delete the map copy. I prefer that over keeping a second table, because two tables can drift apart.

`IsValidUtf8` moves into the UTF-8 module and becomes a loop over the shared sequence decoder, so this file needs `text/utf8.h`, and `<map>` can go. I still need to check how the callback form handles malformed bytes, since the old map version rejected them. Tests should pin down three things. Cyrillic text must round-trip. A character outside the code page, such as a CJK letter, must give nothing. Overlong forms, surrogates and truncated sequences must still count as invalid UTF-8.